The front-end interface is gaining operations for the About, Device Information and EULA windows and for a busy state. The recording test double we use to exercise the agent does not implement them, so the tests no longer build. It also cannot tell what the agent asked the UI to do. I want the double to cover the new operations and record every call, so controller tests can assert on them. It should also capture the folder panel requests and let a test say the panel is open.

Today `RecordingFrontEnd` records sets, states, alerts and the like. `chooseFolder` ignores the panel it gets and only answers with `folderAnswer`. `isFolderPanelVisible` always returns false. The `FrontEnd` interface now declares `showAboutWindow`, `showDeviceInformationWindow`, `loadEulaWindow`, `orderEulaWindowFront`, `closeWindow` and `setBusy`. The Qt and headless front ends implement them, so the double has to override them as well or it stays abstract.

I'll keep the double as simple as the existing members. Each call appends to a public vector or sets a field: version lines, device texts, the EULA text and its actions, and busy toggles in call order so a test can check that they pair up. Showing About or Device Information, and ordering the EULA window front, marks the window true in the `visible` map. Closing marks it false and records it in `closed`. Loading the EULA only stores text and actions and does not make the window visible, which matches the headless front end, where visibility comes only with ordering it front. `orderEulaWindowFront` also bumps `attentionRequests`, so a test can tell repeated fronting apart from a single show. I keep the `EulaActions` so a test can call agree or disagree itself, rather than the double answering on its own the way the headless one may.

A settable `folderPanelVisible` lets a test cover the guard for a panel that is already open. Recording `panels` lets it check the panel's contents. Tests should pin down that About and Device Information become visible with the given texts, that close clears visibility, and that busy calls come in balanced pairs.